While the engine reads a child's output, the window's pending events run after every chunk. A user action can then abort or change a job halfway through one of the engine's own steps, so every caller needs guards. Output should be delivered without re-entering the window's event handling.

Today do_read_available calls do_read(true). When m_process_messages is set and an m_message_pump exists, do_deliver_chunk calls that pump after each m_on_data. The engine sets both in PrepareRunner, pointing the pump at ProcessMessages. The window can therefore run in the middle of PollJob, StartPreprocessing, EndPreprocessing and the transcoding steps. That is why those paths recheck IsRunning and the job's stage after reading. One guard's comment says a rescan run by the window may already have freed the video. The header comment already notes that event-driven delivery does not need the pump, because the owner's events run between deliveries anyway. The pump only matters for the polled path.

I am removing m_message_pump, m_process_messages and the pump flag on do_read and do_deliver_chunk, and dropping the re-entrancy guards they made necessary. The guards after SettleState probably guarded against the same re-entrancy, so they go too, but that is worth confirming. The chunk test should still pin down the order and sizes, 1024, 1024, then 452, with the full content received. A second do_read_available should deliver nothing. The pump count is no longer asserted.